Boards that break the standard rule (repeated givens, or values outside 1..9) are searched far more slowly than they should be. The propagation treats a unit as needing every digit only when its givens are distinct digits 1..9. Take a box holding an out-of-range value whose four open cells can take only 2, 5, 7 and 8: it is never seen as needing those four digits, so an obvious hidden single in it goes unnoticed. Dead positions are also missed when a digit fits rows against columns but cannot be placed once boxes are counted as well.

The propagation should cut these dead branches early, as the reference solver's own reasoning does. The fillings found must stay exactly the same.

Today GeneralBoard::Propagate runs rules 1 to 4 to a fixed point, digit by digit over the digits flagged in `dirty_`. When those rules go quiet it calls DigitsFitTogether and UnitsHaveRoom. DigitsFitTogether is rule 5: for each digit in `unchecked_` it builds row-to-column and column-to-row bit sets and asks Matching whether the needy rows and needy columns are covered. Which units count as needy is fixed when the board is set up: `needRows_`, `needColumns_` and `needBoxes_` hold only complete units that lack the digit, and `openUnits_` holds the rest, which never take part in any of rules 3, 4 and 5.

That gives two gaps. First, an incomplete unit can become complete in effect. If its e open cells together have exactly e candidate digits, every one of those digits must appear there, and if they have fewer the position is dead. Rule 6 catches the short case only in its full matching form, and nothing catches the exact case, so such a unit never drives hidden singles. Second, rule 5 pairs rows with columns only. A digit can satisfy that pairing and rules 3 and 4 and still have no set of mutually non-peer cells that meets every needy row, column and box. The comment says pairwise matchings that include boxes were tried and cut nothing extra. What is missing is a single search over all three kinds of unit together.

For the first gap I will add CountTightUnits (rule 7). It walks `openUnits_`, counts the open cells and the digits that can still go in them, and returns false when there are fewer digits than cells. On equality it drops the unit from `openUnits_`, ORs the unit's bit into the matching need array for each of those digits, and marks the digits both `dirty_` and `unchecked_`. This stays sound further down the search: candidates only shrink, and a placement removes one open cell together with its digit. Out-of-range values and repeated givens only remove digits from the set, so they do no harm. In Propagate it runs after the dirty digits are settled. When it marks any unit it sets progress and the loop goes round again. Only when it finds nothing does the loop break into rules 5, 6 and 8. A unit with no open cells and no digits passes the equality test with an empty set, so it leaves `openUnits_` without adding any need or reporting progress.

For the second gap I will add PlacementExists (rule 8). It is a depth-first search that branches on the needy unit with the fewest places, returns false as soon as some unit has none, and at each step strikes the chosen cell's peers and the units it meets. To bound its cost it stops after kPlacementBudget steps (2000) and then returns true, which refutes nothing and so stays sound. Rule 5 stays as the cheap first test because it settles large pigeonhole counts at once, where the search would try many orders. To keep rule 8 cheap across a branch, I keep the last set found for each digit as a thread_local hint. If the hint's cells are still candidates and the units they meet still cover the need, the digit is settled without any work. Otherwise RepairHint keeps the hint cells that survive and searches only for the units they no longer meet. A hint is stored only when the search finished inside its budget, so a partial set never becomes one. The hint is always tested before use, so a stale one only costs time.

Around this I need the header declaration for CountTightUnits and a corrected comment on the need arrays. Rules 7 and 8 need `<array>` for their tables, kUnitBands and kCellUnits, and the file comment needs rewriting to describe rules 7 and 8. The reference solver's side probably needs to apply the same reasoning so both sides agree on which positions are dead.

Tests should check that the out-of-range box example produces its hidden single before any guess, and that the pigeonhole board (5 at (0,0) and (0,1)) is still dead before the first guess. They should include a case where a digit passes rule 5 but fails rule 8, and they should compare solution counts up to two against the oracle on random rule-breaking boards, so that I can see no filling is lost when the budget runs out.